The save-pictures folder dialog currently opens without a starting location, and in the details view it leaves the type column untranslated for folders, where the folder chooser shows フォルダ. It should open at the current save folder and show フォルダ like the other dialog, so the Japanese UI stays consistent.

Right now the icon provider that maps a directory's type to フォルダ lives in an anonymous namespace in the folder chooser's source file. Only DialogFolderChooser can use it. DialogHandOnChoices::ChooseSaveFolder builds its own non-native QFileDialog with ShowDirsOnly and no icon provider, so its details view falls back to Qt's untranslated folder type. It also takes no starting path, so the dialog opens wherever QFileDialog defaults. I'll move the FolderTypeNames declaration into the FolderChooser header, keeping the comment, and leave only its type() override in the source file. That way both dialogs share one class and I don't copy the override.

Then ChooseSaveFolder gains an initial parameter. It passes that to the QFileDialog constructor and calls setIconProvider on a FolderTypeNames that lives on the stack and outlives the dialog. The interface, the test double AnsweringHandOn and CViewerDlg::OnSavePictures, which passes SaveFolder(), all need to change to match. Tests can at least pin down that the test double still compiles and answers as before. They could also check that type() returns フォルダ for a directory and the default name for a plain file.